The close-range fire factor of an infantry unit has no test yet. The rule is that the factor is (distance + 1) × 0.00826 below 120 m, with the distance counted as at least 10 m. At 120 m or more, or with no target, it is exactly 1. This needs a test so later refactors cannot quietly change how close shots are scaled.

The concealment tests already build infantry with InfantryFight and Place, so I put the close-fire check next to them in its own anonymous namespace. I reuse the fixture through an alias, InfantryCloseFire, and add no new setup. A German squad stands at (100, 100) and an American squad is the target. With mTarget unset, CloseRangeFireFactor should return exactly 1. Then I set the target and move it along x so that only the distance changes. The test should pin the floor, the linear part and the cutoff. At 5 m the result must match 10 m, giving 11 × 0.00826. At 60 m and 119 m the result follows d + 1. At 120 m and 300 m it is exactly 1.

The 119/120 pair pins that the comparison is strictly below 120. The 5/10 pair pins the clamp. For every case I compare with a tolerance of 1e-5 because of float rounding, and I stream the distance into each failure message. After setting mTarget, the target's own position is the only thing I change. I still need to check that CloseRangeFireFactor reads the position fresh on each call rather than caching it.